The RpcUnpack declaration in this header, and similar signatures across the link code, are still wrapped at a narrower column than the project's formatter now uses. Reformatting to the current line length is wanted so that running the formatter gives no diff and later real changes stay readable.

Right now the RpcUnpack declaration puts `void* data, std::int32_t count` on the first line and pushes `std::int32_t size` to the continuation line. The formatter is now configured for a wider column, which makes that break stale. Its definition, and RpcRecv, RpcRecvAtLeast, RpcSend, RpcCallArgs, RpcCall, RpcReply, ReadReply and the RpcConnection constructor, are wrapped the same old way. The trailing comments on the Fgen constants are also no longer aligned. This is whitespace only. The parameter lists, names, types and order stay identical, and so does the doc comment above RpcUnpack.

I am letting the formatter rewrap everything instead of hand-editing individual lines. That keeps the output exactly what the tool produces, so the next formatting run is a no-op. The same pass also splits the long `wanted` computation in RpcUnpack's body onto two lines. No behaviour changes, so a clean build plus the existing unpack and receive tests, and a formatter check that passes, are all I need to confirm.